The parameter-string value lookup tests leave a gap. They cover unbalanced brackets and an empty pair like "DIM=()", but no value whose only content is an empty nested pair. Add coverage so that "DIM=(())" is known to yield "()" and stays that way.

The table in the GetValue test already pins down several bracket cases. Nesting takes the outermost pair's content, as in "DIM=(720,(486))". Unbalanced input such as "DIM=(720,486" or "DIM=((1)" gives nullptr. An empty pair "DIM=()" gives an empty string. What no row checks is an inner empty pair directly inside the outer one. That is where a depth counter could go wrong, for example by closing at the first ')' or by treating the empty inner pair as the end. I expect the outermost content, "()", to come back unchanged. The bracketed rows in the table show uppercasing too, as "DIM=(a)(b)" gives "A", but "()" has no letters, so case doesn't matter here.

I'm adding one row to the existing table rather than writing a separate test, because the table is already built for this kind of input-to-expected case. Other test files in the project are getting similar one-row edge checks, so this fits in. I'm changing no production code. If the row fails, that shows a real bug in the bracket depth tracking that will need a look.